The reading screen's controller has grown too large. It serves as the side panel's table data source and delegate, as the bookmark view's delegate and as the title tap view's delegate. It also keeps the panel's contents-or-bookmarks mode, and it runs the online-book work directly: the book-source sheet, refetching the chapter list, and asking to open the original web page. All of these sit in one class with their own helper delegates and request state. The panel's rows and the online actions should each be owned separately, while the screen keeps its present behaviour and the accessors tests rely on.

Right now the controller inherits from JWBookMarkViewDelegate, ui::TableViewDataSource, ui::TableViewDelegate and TitleTapViewDelegate. The panel's mode lives in `curTableType_`, which starts at 1. The companion source file answers the table itself. With mode 1 the table has three sections (name, chapters, one more), the chapter section's row count is the session's titles, and row heights depend on the section and on whether the device is a pad. In any other mode the table shows the marks from ReadBehaveManager. The online side uses nested `SourceDelegate` and `ListDelegate` classes, `bookSourceView_`, `listRequest_` and `listDelegate_`, and helpers such as `askForOriginalPage`, `openOriginalPage`, `currentChapterAddress` and `sheetHost`. The destructor has to remember to cancel `listRequest_`.

The cause is plain accumulation: two unrelated concerns are spread over a single header and its sources. I am moving the panel's data into a `ReadingSidePanel` and the online work into a `ReadingOnlineActions`. Both are built in `initWithBook` from the session and `self()`. The bookmark view's delegate becomes the side panel, so `markView_->setDelegate(sidePanel_)` replaces passing the controller. The controller drops those base classes and the `override` markers. I am keeping its table and header methods as plain forwarders, because other code and tests may still call `numberOfSectionsInTableView` and the like on the controller. `curTableType()` now reads `sidePanel_->curTableType()`.

One alternative is to keep the controller as the delegate and just move the bodies into free helpers. That would leave the inheritance list and the mixed state in place, so it gains little. Another is to remove the forwarders entirely, but that changes the surface tests use. `ReadingSidePanel` needs the controller's private pieces, such as `leavePanelForJump` and `currentChapterRow`, so I make it a friend rather than widening the public section. The panel's open and close handling (`bookMarkViewWillToFull` and the rest) stays on the controller because it drives the screen's taps, arrow and ribbon. The panel calls back into it.

For the online side, `kSwapBackLength` and `WebPageFactory` become aliases of the new class's members, so existing users of the controller's names keep compiling. `bookSourceView()` loses its inline body and becomes an out-of-line accessor. I add `onlineActions()` so tests can reach the new object. The destructor no longer cancels a list request itself. The online actions object owns that request, so cancelling it on teardown must happen there. I still need to confirm that, because a request that outlives the screen could call back into it. Since both helpers receive `self()`, they should hold it weakly, or the controller and helpers will keep each other alive. I still need to verify that in their constructors.

The ordering in `initWithBook` matters. `sidePanel_` must exist before `openingMainStep` hands it to the mark view, and before anything calls `curTableType()`, which now dereferences it. Creating both helpers right after the session and before `chooseTurn` covers this. The header has to include the two new headers. The `.cpp` files need to drop the now-unused includes and the anonymous-namespace constants that moved.

Tests should pin several things. `curTableType()` starts at contents mode and changes when the title tap view switches type. The contents table reports three sections and one row per title. Bookmark mode lists the stored marks. The mark view's delegate is the side panel. Destroying the screen while a chapter-list fetch is pending does not call back into it. `bookSourceView()` and `onlineActions()` return the objects the online flows create.